Two problems show up on a new root or a busy screen. A fresh machine control writes every missing run setting (PID gains, each hole's LED level, run length) one by one, each with its own sync, on the screen's thread, so a tap can stall behind disk writes. The lid warm-up limit and the step and hold limits also count from the main window's ticked time of day. When the screen's thread has been busy, that tick is stale, so a warm-up can be reported as timed out much too early. Missing defaults should cost one save off the screen's thread, and limits should count from real program time.

Right now the MachineControl constructor calls readGains(), getSetLedLevel() for every hole and getRunMode(). It does this only for the side effect: any getter whose key is missing writes its default, and each write is followed by a sync. The constructor runs on the screen's thread, so on a new root the tap on Start pays for a string of separate saves. Timing has a separate problem. MachineStart, MachineHeatUp and MachineHeatDown stamp the step start with TimePoint::getTimePoint(), and the hold start (m_time) is stamped the same way. The checks then use TimePoint::isTimeout. That value is a QTime of day that only moves when the main window's tick runs TimePoint::update(). If the screen's thread has been busy for minutes before the engine starts, the stamp is old. The warm-up limit kLidWarmUpTimeoutS is then measured from a moment long past, and state 1 is reported almost at once.

For the settings, I want every missing key written in one save, and I want that save done on the lid thread before its first control pass. At that point nothing is under control yet, and neither the screen nor a control loop waits on it. SystemConfig gets a setDefaultsOnce that takes a list of keys. It writes the same default each getter would write and leaves alone a key that is present, even if it is empty. It ignores a name that matches no setting, and when nothing is missing it does no save at all. I build the list in one place, runSettingKeys(): the six MachinePID keys, RunConfig/Mode and LEDSetConfig/Led1Level through kHoleCount. The spellings have to match the getters' keys exactly, or the run threads will still write on first read, so that needs checking against SystemConfig. Keeping the per-getter reads in the constructor would keep the scattered syncs, so they go.

For timing, I move everything onto Clock::elapsedMs(), the program clock that the rest of the engine already follows. m_stepStartMs becomes a qint64 of milliseconds on that clock, with -1 meaning unset. stepStart() and setStepStart() take and return that number instead of a QTime, and m_time becomes m_holdStartMs. The header has to follow. This also removes any wrap at midnight that a time-of-day value invites. A local helper, stepTimedOut(startMs, sec), returns false for an unset start. Otherwise it works in whole seconds and counts as over only past sec plus a three-second grace, and it logs the elapsed and the limit. Whether that matches TimePoint::isTimeout's exact threshold and message is probably intended, but I should confirm it so the step tests don't shift. The stamp for the lid warm-up moves out of MachineStart and into MachineControl_Thread::run, right after the defaults are written. That way the limit counts from the lid thread's real start, whatever kept the screen busy before it.

The TimePoint include goes away, and QStringList comes in for the key list. Callers and tests that pass a QTime to setStepStart have to switch to a millisecond value from Clock. The lid warm-up test, for one, should stamp with Clock::elapsedMs().

Tests should pin down several things. The warm-up limit must count from the lid thread's start: advance the clock 170 s without updating TimePoint, start the engine, and check that state 1 comes only after kLidWarmUpTimeoutS plus the grace. On a new root the run's settings must take exactly one save, with no sync on the screen's thread. setDefaultsOnce must write what each getter would write, take one save for several missing keys, and take none when all are present. The heating step's switch-over and hold timing is worth running across a few cases too.

The end-to-end run should start from a provisioned root that lacks the MachinePID, LEDSetConfig and RunConfig groups, so that the one-save path is exercised for real. It can no longer read the run length up front, so it uses 40 directly.